Image loading trusts whatever size a picture's header declares. The decoder sets aside memory for the whole declared picture before it reads any pixels. A damaged or hostile JPEG or similar file can therefore claim a huge size and make the program ask for gigabytes. We want pictures whose declared size is far beyond any usable texture to be refused without decoding. This should work both when loading from a file and when loading from bytes in memory. Ordinary pictures, including tall or wide ones up to the usual texture limit, should keep loading as they do now.

Today `loadFile` and `loadMemory` each work out the FreeImage format and then make a single full load call, `FreeImage_Load` or `FreeImage_LoadFromHandle` with flags 0. The result goes straight into `takeBitmap`. Nothing looks at the width and height before FreeImage allocates the bitmap, so a corrupted frame header is enough to trigger a giant allocation. I want to check the declared size first. FreeImage can load header-only with `FIF_LOAD_NOPIXELS` for formats where `FreeImage_FIFSupportsNoPixels` is true.

I'll write one helper template that takes the format and a callable that performs the load with given flags, so both paths share the check. Formats that can't load header-only pass the check unchanged; those I can't read without decoding. If the header-only load returns null, I refuse the picture, since the full load would fail too. The limits are a side of at most 16384 and a total of at most 2^24 pixels. A single 16384-long strip still passes. The product is computed in 64 bits so it can't wrap. For the memory path the reader has been consumed by the header pass, so the callable seeks it back to 0 before each load. The file path just reopens by name. The header bitmap is held in `Bitmap` so it is freed.

The test should patch the SOF0 height and width bytes of a real JPEG and load the result both from memory and from a written file. Sizes of 20000 on either side, and 5000 by 4000 (over the pixel total), must fail. 16384 by 1 and 4096 by 4096 must decode. On success, the width decoded from the file should match the declared width, which shows the second, full read ran from the start of the data.